The scope window and the main form each carry their own copy of the same static window procedure. Each copy hooks up the object at WM_NCCREATE, keeps it in the window's user data, clears it at WM_NCDESTROY, forwards every other message to handleMessage, and turns any escaping exception into a fatal error report. The two copies differ only in the class name. I want one shared definition that both windows use, so that a fix or change to this logic lands in one place and the windows cannot drift apart.

Right now ScopeWindow::windowProcedure and Form1Window::windowProcedure are identical static members apart from the type they cast to. At WM_NCCREATE each reads the object pointer from the CREATESTRUCTW's lpCreateParams, sets m_window, and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Messages that arrive before that fall through to DefWindowProcW. At WM_NCDESTROY each clears the user data and m_window. Between those two points it calls handleMessage inside a try block, and any exception goes to device::reportFatalError and returns 0, because nothing may unwind through Windows' frames. Two copies of this are a standing risk: an edit to one can easily miss the other.

A base class with a virtual handleMessage would also remove the duplicate. But it would add a vtable, force a common layout on m_window, and change the shape of both classes. A function template parameterised on the window class keeps each class as it is and still produces an ordinary CALLBACK function pointer for lpfnWndProc. It goes in a header in namespace win32. Each class declares it a template friend in place of the static member, so it can reach the private m_window and handleMessage. ScopeWindow::open and Form1Window::create then register windowProcedure<ScopeWindow> and windowProcedure<Form1Window>. The friend declaration has to name the same win32 template. I need to check that each class sits in that namespace or qualifies the name, or the friendship will point at a different function.

Behaviour should not change. A test should pin that m_window is set at WM_NCCREATE and cleared at WM_NCDESTROY, that messages before WM_NCCREATE reach DefWindowProcW, and that an exception from handleMessage ends in a fatal error report and not an unwind.